Saving the category catalogue overwrites the previous file with no copy kept, so a bad save or a mistaken edit loses the earlier content for good. Every save that changes the catalogue should first keep the file's previous content as a backup, and a failed backup should not block the save.

LoadCategories and SaveCategories both work on state.CatalogueFilePath through IniStore. Today the store's flush just serialises the document and writes it atomically, replacing whatever was there. The store now offers a per-file opt-in, KeepBackups, reached through an mIniFile wrapper. Once a file is registered, flush hands a hook to WriteFileAtomically that saves the old content just before the replace. It saves only when that content is non-empty and differs from what is being written. I opt in on the catalogue path rather than backing up every ini file, since only catalogues want backups.

I call it in LoadCategories and again in SaveCategories, just after the empty-path check. Saving without a prior load still gets backups, and the Clear path through emptyCatalogue is covered too. Reset drops the registration, so calling it on every load and save is cheap and keeps it in place. Tests should check three things: a changed save leaves a backup of the old bytes, an unchanged save or a save over an empty file leaves none, and a save after Reset still backs up.